When the simulated mount is at or near the celestial pole, which is where it starts when parked, its hidden offsets can push the true declination past 90°. The true pointing then comes out wrong, possibly near the equator. The true place should fold back over the pole so the tube still points near it.

Today TruePlace adds the hidden offsets to the mechanical hour angle and declination. It flips the side if the mount is inverted and then goes on to the horizon conversion. It never checks whether the declination ended up beyond ±90°. At the pole the offsets can carry it past kHalfPi, and that value is not a real place. What the later horizon and refraction step makes of it, and what TruePointing reports, still needs a look, but it probably gives nonsense. The fix is to fold it back: if |dec| exceeds kHalfPi, set dec to copysign(kPi, dec) − dec and turn the hour angle by half a turn. This should happen after the flip and before the horizon step. It is the same point on the sky, so nothing else needs to know about it.

The test uses a fresh Rig and asserts that it starts at declination 90°. It slews to hour angle 6 at 90° and at 89.99°. For each, it checks that the true declination stays within 0.25° below the requested value and never exceeds 90°. That covers both the exact pole and a position just short of it.